Calling physics_body_prepare with a substep count of zero or a negative number currently gives a wrong velocity and displacement for the step. A count below one should act exactly like a single substep, so the body still gets the whole step's gravity.

physics_body_prepare takes a dt and a substep count, and it probably divides dt by that count to get the substep length. A zero count gives a division by zero, and a negative count gives a negative substep, so gravity could be turned around. Either way the linear_velocity and displacement it writes are nonsense. The fix I want is to clamp the count to at least one inside the function before it is used. I prefer that to an assert or to asking every caller to validate, because a config or tuning value can easily be zero and a quiet single substep is the sensible meaning. I still need to look at the code after the clamp to make sure nothing else reads the raw count.

The test places a resting sphere in the test grid with gravity of -9.81 and dt of 0.01. It runs counts of 0, -3 and 1, and expects the same result each time: velocity y of -0.0981, which is the whole step's gravity, and displacement y of -0.000981.